When several export files are joined without a trailing newline, each record after the first on a shared line currently gets a German note saying it was glued to the previous record. Joining files is the normal way users collect records, so the note is just noise. Glued records should still parse, but without any note.

Today ParseLines splits the text into lines and then splits each line with SplitGluedRecords. It tracks a `glued` flag and attaches a note to every part after the first, unless that record's state is RecordState::kForeign. The note tells the user the record shared a line with the one before it because files were concatenated without a line break. Concatenating files is the usual way people gather records, so the note warns about nothing actionable and clutters the output. I will drop the flag and the note, keep the split, and push one parsed record per part. I will also leave a short comment saying the lack of a note is intentional.

Other notes that ParseRecordLine produces are untouched, so only the glue note goes away. Tests should check that a line holding two glued records still yields two records, and that neither carries notes beyond what ParseRecordLine sets. Any existing test that expects the German note text probably needs updating.